Three test sources each carry their own copy of the same code for running the LH5 encoder over an in-memory buffer: a memory reader, a sink that appends to a vector, and an encode wrapper that picks the sequential or parallel driver. The copies have already drifted. One keeps a static coder, one allocates a fresh one, one records read sizes, and they signal a failed parallel start in different ways. I want one shared way to encode a buffer that all of them use, so the parallel-versus-sequential comparisons run the encoder identically everywhere.

In this fuzz target, Encode currently builds a MemoryInput over the original bytes and uses a static BlockCoder. It resets the coder onto a SinkToVector output and calls CompressLh5Parallel with a chunk shift of 14 or CompressLh5Sequential, depending on a bool. It clears the output when storeInstead is set and returns the bytes together with bytesWritten. The other two test files repeat this with small variations. Both use chunkShift 0 to mean sequential. One also keeps the bytesRead and inputRead counters and a record of every read size. The fix is one shared helper, EncodeInMemory, in encode_in_memory.h. It takes the data and a chunk shift, with 0 meaning the sequential driver, and returns a result holding the bytes, storeInstead, bytesWritten and a started flag.

I'm choosing a started flag rather than having the helper run EXPECT_TRUE itself. The fuzz target has no gtest and reports failure through Check, while the gtest files want ASSERT_TRUE or EXPECT_TRUE. Returning the outcome lets each caller fail in its own way. Here Encode switches from a bool to an int chunkShift so it matches the helper. Its one caller compares shift 14 against shift 0, which keeps the same meaning as before. The fuzz target's own rule stays in place: the bytes are emptied when storeInstead is set, so an abandoned coding compares only on bytesWritten. With the copies gone, the algorithm and lh5_encoder.h includes are no longer needed here.

The other files move to the helper too. The read-size test in the parallel encoder file still needs per-read sizes. Whether the helper exposes them or that test keeps its own reader still needs a look. The existing equality checks already pin the behaviour: the parallel and sequential drivers agree on bytes, storeInstead and bytesWritten, and the fuzz target checks that the parallel driver actually started.